The module layer tests equality and ordering of Python objects in several inconsistent ways. Some call sites truth-test a rich comparison by hand, and one uses pybind11's `.equal`. The results and errors can then drift from what Python code would give, such as numpy's ambiguity error for arrays or `in`'s identity-first matching. I want one Python-faithful way to ask "does this comparison hold" and "are these equal".

Right now the header declares `truthy`, `py_min`, `py_max` and the rest, but nothing for comparison as a question. Callers write `truthy(glue::compare(a, b, Py_GE))`, for example in `local_visualize` and `diagnose_perf`. `diagnose_result` uses `py::object::equal`, which probably goes through `PyObject_RichCompareBool`. That means it checks identity first instead of reading `a == b` as `if a == b:` would. I'll declare three helpers. `holds(a, op, b)` is `truthy(compare(a, b, op))`, and `equal` is `holds` with `Py_EQ`. `same_entry` wraps `PyObject_RichCompareBool` for the `in` / `list.index` semantics, so a NaN object matches itself. It throws `error_already_set` on a negative result. `py_min` and `py_max` move onto `holds` with unchanged semantics.

Keeping `equal` and `same_entry` separate matters. Collapsing them would either lose numpy's ValueError on array truth or break containment matching. Tests should pin down three things. `equal` on two arrays of more than one element raises ValueError. `same_entry(nan, nan)` on the same object is true, while `equal` on it is false. An exception raised in `__eq__` propagates. The header comment also needs to list equality.